Ranking before intersecting gives up far too often. It bails out to the slower path whenever many documents repeat the class of any one query token, and a single common, often-repeated word is enough to trigger that. Queries with one such token should still be answered by the walk, with exactly the same hits as scoring every candidate. The walk should only give way when a token it does not walk is heavily repeated.

Right now `rank_before_intersecting` sets aside every document that repeats a class of any query token. Those documents are listed beside each impact list and placed through `Repeaters`. The scheme is only cheap while that set is small, so the function returns nullopt as soon as many documents repeat some token's class. The set-aside lists assume repeaters are rare, and that fails for one frequent, repeated token. My plan is to walk that token itself: pick the token whose class most documents repeat, and make its walk key count those repeats. Its repeaters then come in key order and need not be set aside. Only the repeaters of the other tokens, and the documents the pair lists name, stay aside. Raising the limit on how many may be set aside would just move the cost into placing them.

The bound changes with this. A document not yet placed may now add the bonuses plus up to the most repeats of the walked token's class. So `Repeaters` should take that allowance as a plain key amount, and `UnmetBonuses` no longer fits. The early-exit test becomes "few of the walked token's first documents hold every token", and "many repeat the class of a token not walked". Callers building `Repeaters` need a look. `WordPairs` probably needs a cheap check of whether a pair is held at all, in either order. Tests should pin down that a heavy token is walked with the same answer as full scoring, that nullopt still comes when a token not walked is heavily repeated, and what that pair check reports for held and unheld orders.